Test generation relies on mapping the whole pool copy ("Working.dat") into memory. Each rule line's draw then reads records from the mapping one at a time, and "ToUse.dat" is written from pointers into it. A failed read therefore cannot come back as an ordinary error. Generation should instead read the pool copy in sequential pieces. A read failure during a draw or while writing should come back as a clear "pool copy cannot be read" error, with no partial "ToUse.dat" left behind. The generated test must stay byte-for-byte the same as before, including its choice layouts.

Today `runRules` opens the pool copy as a `RecordMap` in read mode. `RulesRun::draw` wraps a `CandidateFilter` in a lambda that calls `poolFile_.record(entry)` for each pool entry `drawFromPool` asks about. `GeneratedTest::write` builds `iovec` pieces of 256 records. Most point straight into the mapping. A record whose choices move is first copied into scratch space and laid out with `applyChoiceLayout`, and then `writev` sends the pieces. The shuffling side also reads `GeneratedTest::record(k)` from the mapping. Every access assumes the mapping is there and readable, so no error path exists once the pool is open.

I am moving to `data::RecordReader`, which the header will hold as `pool_{data::QuestionRecordSize}`. It reads a piece at a time and can say when a read fails. For candidates, I could call the reader for each pool entry the draw asks about. That would mean many small random reads, so instead `findCandidates` makes one `forEach` pass per draw. An `inPool` mask built from `pool_` skips records already drawn, and candidates are collected into a `vector<bool>`. The draw's `isCandidate` then just indexes that vector. `draw` now returns an optional error, and `runRule` passes it on.

Without `record(k)`, shuffling needs its facts some other way. During the same pass I store `choiceFacts(record)` into `facts_`, indexed by pool record, for every candidate. Any drawn entry was a candidate of the draw that took it, so `GeneratedTest::facts(k)` is always filled in for it. `facts_` is sized to the pool in the `RulesRun` constructor.

For writing, I gather records by position into a buffer of `pool.piece()` records. `readPositions` merges neighbouring pool entries into a single `read`. To keep reading from blocking writing, a second thread fills two buffers in turn. An `emptied_` semaphore starts at 2 and a `filled_` semaphore at 0. `readFailed_` is set before `filled_` is released, so the writer sees it after taking the batch. If the pool cannot be read, the gatherer thread stops, `take` returns nullptr, and `write` removes "ToUse.dat" and returns `poolReadError`. On a write failure or an early return, the destructor sets `stop_` and releases `emptied_` once more so the thread can leave; the semaphore's limit of 8 allows for that. With no drawn records `batches_` is 0, the thread exits at once, and an empty file is written. The last batch is shorter, which `size(b)` handles. `layOutBatch` copies each moving record into a local array before laying it out, because `applyChoiceLayout` takes the original as a separate view. `writeAll` becomes a plain `write` loop over one contiguous buffer, still retrying on `EINTR` and reporting `EIO` on a zero-byte write.

Other files change along with this. The header swaps `RecordMap` for the reader and `record` for `facts`. The test helper reads records with `forEach`. `tryReadWeights` drops its per-field `pread` loop for one sequential pass. `resetMarksIn` reads pieces through the reader, skips a partial last record, and writes back through a `QFile`. `generateTest` passes `test.facts_` to `runRules`. The shuffling code that read records probably still needs moving onto `facts`.

Tests should check that "ToUse.dat" is unchanged byte for byte for an order that spans more than one piece and mixes contiguous and scattered drawn records, including relaid choices in a partial final batch. They should check that `facts(k)` matches `choiceFacts` of the drawn record, and that an empty draw gives an empty file. A pool copy that becomes unreadable should give the pool-read error and leave no "ToUse.dat".